Making a gallery page from a large panel selection runs with no feedback. The user cannot stop it, and a selection of big or cloud-only files can stall for a long time. A long job should show the host's progress box and should stop cleanly when the user presses Esc. Large buffers should also be handled with care so that a failed allocation does not crash the plugin.

The plugin reaches Win32 only through the TWin32Api table of function pointers. This is what lets the test bench patch imports and keeps the allowed-import list tight. Today the table has clipboard, global memory, shell, locale and date entries, but nothing for heap blocks, the tick clock or console input. The page job needs all of these. It has to read the clock so the progress box appears only after a delay and is redrawn at a limited rate. It has to peek at console input for Esc without blocking. It needs heap blocks for large file data, and it needs to turn wide names into narrow text. So I add HeapAlloc, HeapFree, GetProcessHeap, GetTickCount, GetStdHandle, GetNumberOfConsoleInputEvents, ReadConsoleInputW and WideCharToMultiByte to the struct. I fill the same entries in kReal, in the same order as the struct fields.

Calling these functions directly would be simpler. Going through the table keeps one route for the calls, and the bench patches the module's kernel32 imports to script a slow clock, an Esc key at the n-th check, and a heap allocation that fails at the n-th call. The allowed-import test needs the new kernel32 names added to its list. Tests should check three things. The progress box stays hidden before the delay and is shown after it. Esc stops the job between two files and restores the saved screen. A failed HeapAlloc ends the job without a crash. The language-file test should count kMessageCount messages, since the progress text brings in new messages.